The list box has three ways to append rows: AddRow, AddRows and AddBatch. The first two only wrap the model's append. Callers and tests can reach the model directly, so two of the three entry points are redundant. They make the header comment and the interface harder to read. Remove the single-row and vector-of-rows entry points so that AddBatch is the only way the list box itself adds rows. Tests that fill the list should go straight through the model. Behaviour must not change: sorted lists still place new rows, and selection is kept.

Today RoListBox::AddRow puts one FolderRow into a vector and hands it to model_->append. AddRows forwards an rvalue vector to the same call. AddBatch passes a RowBatch on to model_->append and returns its bool. So all three converge on the model's append. The first two add no logic of their own, such as sorting, selection or column sizing, so any width or ordering effects must already come from the model or the view's reaction to it.

I could keep AddRows and drop only AddRow, but AddRows is just as thin. The header already tells readers to see FolderListModel::append for AddBatch, so anyone who has a vector of rows can call the model through folderModel(). The tests already use that accessor. The widget keeps AddBatch because it returns the append result and is the path for batches produced elsewhere. I remove both wrappers from the class declaration and the implementation. I also update the header comment about operations counting from 1 so that it mentions only AddBatch. I still need to search the project for any non-test caller of AddRow or AddRows, because those would have to move to the model or to AddBatch.

The tests in TestControls that used the wrappers switch to folderModel()->append with a braced list or a vector. The assertions they make must still hold through that path. A column widens for a long size text. A decoration icon is present. Counting starts from one. Sorting is stable for ties. New rows take their sorted places while the selected row stays selected. Clearing after a sort works. While I am in this file I also rewrap a few overlong lines in minimumColumnWidth, widestSizeText and openContextMenuByKeyboard. That rewrapping is formatting only.